A CDDB lookup against a server that keeps the connection open after replying waits for the full 30-second time-out before the reply is used. Also, when a proxy or server answers with an HTTP error such as 404 or 407, the user sees no clear message. Use a complete reply as soon as it has arrived, and report a non-200 HTTP status in words.

Today exchangeWithCddb calls connection->receiveAll(cancel), so it only returns once the peer closes, the time-out fires or the exchange is cancelled. I want to stop reading as soon as the bytes in hand form a whole reply, and I'll pass that test as a predicate to a receive call rather than teach the connection about CDDB. Completeness means the headers ended by a blank line, and then the body as long as Content-Length says. Without that header, the CDDB status line decides. A code whose middle digit is '1' (x1x) announces data up to a line holding only ".". Any other code is one line. I have to accept "." lines ending in either LF or CRLF, and skip whitespace before the code.

An error page with no Content-Length can't be judged by CDDB codes, so in that case I read to the end. A separate helper returns the status line when it isn't 200, and exchangeWithCddb turns that into a Network error naming the host and port. Tests should pin a hanging server for a 200 single-line reply, a 211 list, and a Content-Length body. They should also pin that 404 and 407 statuses give errors.